Today, when WriteFileAtomic fails, callers can only inspect the error text to learn why. They need a reliable way to tell a failure to write the temporary file from a failure to replace the target in the final rename. Only rename failures should carry that distinction.

Right now WriteFileAtomic returns Error::FromErrno("rename", tmp + " " + path, e) when the final rename fails. It unlinks the temporary first, which is good. But nothing in that error separates it from an open or write failure except the "rename " prefix in the text, and callers should not parse messages. The error type already supports sentinels through WithSentinel and Is. So I am declaring an exported sentinel, kErrRename, next to the WriteFileAtomic declaration, and attaching it only on the rename path. That beats a new status code or a string match. I also update the header comment to say the temporary is removed on every failure and that rename failures carry the sentinel.

In the existing failure test I am adding two checks. The missing-directory case, which fails at open, must not satisfy Is(&kErrRename). The directory-at-target case must satisfy it. That test already checks the "rename " text and that only "d" is left afterwards.